Several source-import files carry their own small copies of the same two helpers. One turns an errno value into readable text. The other writes a whole buffer to a descriptor and goes on after EINTR. The regular-file copier has both, the failure tally has both, and the exchange lock, the ready-file filter and the export ledger each format strerror output by hand. The copies have drifted: one takes a QByteArray, one takes a pointer and size, and one is named differently. I want a single shared implementation in the source file operations, with every caller using it and no change in behaviour or messages.

At present RegularFileCopy keeps an anonymous-namespace errnoText() that reads the global errno, and a writeAll(int, const char*, ssize_t) that loops on ::write, retries on EINTR and fails on a negative or zero return. PassingFailureTally has its own errnoText() and a writeAll taking a QByteArray with a qsizetype offset. HelperExchangeLock names its copy systemError(int). ReadyFileFilter and ExportFileLedger call QString::fromLocal8Bit(std::strerror(...)) inline. Nothing here is broken. The cost is duplication, and a fix to the write loop would have to be made in two places.

The shared error helper should take the error number as an argument rather than reading errno itself. ExportFileLedger already passes a saved error value, and HelperExchangeLock passes errno explicitly, so an errno-reading form would not fit those callers. The write helper should take a raw pointer and a qint64 size. RegularFileCopy writes from a stack buffer with an ssize_t count, so a QByteArray signature would force a copy. The tally can pass data.constData() and data.size() cheaply. Both helpers go into the SourceFileOps namespace and header, next to CopyFile and the others, so the .cpp needs <cerrno>, <cstring> and <unistd.h>. The header comment should say that errno explains a false return from WriteAll, because callers build their message from it right afterwards.

The edge cases are mostly about errno ordering. At every call site the helper must be evaluated while errno still holds the failing call's value. In RegularFileCopy each message is formed right after the failed syscall, or right after WriteAll returns false. In the tally, writeWhy is captured after fsync and before close, which I must preserve. The WriteAll loop keeps treating a zero-byte write as failure. In that case errno may be stale, but that matches the current behaviour. The narrowing from qint64 to size_t stays behind the size > 0 guard. Once the local copies are gone, <cstring> may no longer be needed in RegularFileCopy. Whether to drop it needs a look, since leaving it is harmless.

All touched files must include SourceFileOps.h, and the local helpers must be deleted so nothing shadows or goes unused. Tests should pin down that WriteAll writes every byte of a buffer larger than a pipe's capacity when a reader drains it. They should also check that it returns false with a meaningful errno when writing to a closed or read-only descriptor. A third check is that SystemErrorText(ENOENT) matches strerror. Finally, RegularFileCopy's failure messages, such as "cannot be opened" for a missing source, should keep their exact text.